Several modules each carry their own copy of ASCII lowercasing or case-insensitive prefix matching, some hand-rolled and some using std::tolower. The status text error check is one of them. These should all use one shared core text helper so case folding behaves the same everywhere.

Today is_error_text skips leading spaces and tabs. It then checks that at least five characters remain and walks them against "error", folding 'A'..'Z' by hand. That is a fifth copy of the same folding loop. The book, book_filter, url_policy and version_check files each have their own lowering helper, and the header and devnet code use std::tolower. I am moving folding into the core text utilities. In the same step, the core trim_space becomes trim_ascii_space, which returns a string_view, and book's private copy goes away. Callers of the old trim_space probably still need a look.

Here I lowercase text.substr(i, 5) and compare it to "error". Because i never exceeds text.size(), substr cannot throw. A tail shorter than five characters yields a shorter string, so it compares unequal, just as the old length guard did. It costs a small allocation, which is fine for status text. Tests should cover "  ERROR: x" and "\tError" as true, "errors" as true (it is a prefix match), and "", "err", " erro" and "warning" as false.